Every control (button, static, edit, list box, combo, progress bar) carries its own identical handling of WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT. Keeping six copies in step is error-prone. I want that shared paint behaviour written once, with each control keeping its exact current behaviour.

Today the button's Handle has its own cases for the paint messages. WM_ERASEBKGND returns 1 because the paint covers the whole control. WM_PAINT wraps Paint(hwnd, b, dc) in BeginPaint/EndPaint and skips the draw when the DC is null. WM_PRINTCLIENT draws straight into the HDC passed in wp. The other controls repeat these cases almost word for word. I'll move them into a template helper in the shared ctl header. The helper takes the control's paint routine as a lambda and reports whether it handled the message, along with the result. A plain function pointer would not work, because each control's Paint takes a different state type, and a lambda capturing b handles that cleanly.

I'll call the helper at the top of Handle, before Type(hwnd) and the switch. That way the three messages never reach the switch, and removing their cases there cannot change how other messages fall through. The return values must stay exactly 1 for erase and 0 for the other two. A test should check that WM_PRINTCLIENT still draws into the supplied DC and that WM_ERASEBKGND still returns nonzero. It should do this for every control that moves to the helper.